Parts of the source are laid out inconsistently. Some statements run past the project's line-length limit. Short `if` bodies that return a multi-line value or have an `else` sit on the same line as the condition. This is visible in the text-file line-window code and in the regular-expression sources. Bring these spots in line with the formatting rules used elsewhere so reviews and future diffs stay clean. Behaviour must not change at all.

In `TTxtFile::LineWindow`, the `memchr` call that searches for the line feed from `from` up to `DataLen` is one statement that is too long. It should break after the `=` with a continuation indent. The early return of a string_view built from `Buffer` at `Cursor` currently starts on the `if` line and wraps awkwardly. It should move onto its own indented line under `if (Cursor >= 0)`. The `if (end >= 0) FWindow.append(...) else FWindow.resize(...)` pair is written as two one-liners. Splitting it into an indented if/else makes the two branches easier to read. No expression, cast or bound changes, so the result for both the contiguous-buffer case and the `Carry`-spanning case stays the same.

I'm treating this as a pure reformat, done by hand the way the project's formatter would lay it out. The same pass touches the regexp header, regexp source and scanner. That means wrapping long one-line accessors and lambdas, joining a short constructor initializer and `if`/`Fail` onto one line, and moving the "required.h" include below `<algorithm>`. Include reordering can in principle change compilation, so that spot probably deserves a quick build check. No new test is needed. The existing tests should pass unchanged.